When a page in the main window is built lazily, after the window already exists, the window's minimum size does not grow to fit that page. Its controls can end up clipped or squeezed. The window's minimum size should always cover every page, whether it has been built yet or not, so pages that appear later still have room.

TMainForm::MakePage builds a page on demand, fills it according to the index, and marks its state as TBuild::Built. After that it runs the page's reset from fPageResets if the window has already been created. The page is probably hidden inside a stacked container at this point, and a hidden widget does not tell its parent layout that its size hint has changed. The stack therefore keeps its old cached minimum, and so does the window. Showing the page later does not reliably fix this either.

The fix is to invalidate the layout of the page's parent, the stack, right after the page is built. That forces the stack and the layouts above it to recompute their minimums from every page. I would rather do this than call adjustSize or set a fixed minimum on the window, which would hard-code sizes or resize a window the user has chosen. I guard against a page with no parent or a parent with no layout, and I need to include QLayout. A test should build a page late and check that the window's minimumSizeHint grows to at least that page's own minimum.